The Sorvane outgoing-invoice edition sources, including the continuous-form edition, do not match the project's house code format. Each file's own header is buried in the middle of the include list, or an include sits out of alphabetical order. The lazily built field tables squeeze a lambda and its braced table onto one opening line. Several lines run past the column limit. This makes the automatic format check fail and produces noisy diffs whenever someone touches these files. The wanted outcome is that these files pass the formatter cleanly, while every printed form stays exactly as it is today.

Today the continuous Sorvane edition builds its field tables (Pagina, Fatura, Rodape, Inferiores) as TTabelaTardia objects. Each one takes a lambda written as `[] { return Junta({ ... }); }` or `[] { return TTabela{ ... }; }`, with the whole body hung off the opening line and closed with `}); });` or `}; });`. The file includes its own header, print/outgoing_invoice/SorvaneContinuo.h, partway down the alphabetical list. The "pedido" entry of Rodape holds an inline lambda that makes its line very long. So does the TGeometria initializer in SorvaneContinuo(). None of this is wrong in behaviour. It just is not what the formatter emits, so running it over the file rewrites these spots, and the sibling edition files (the plain Sorvane one, SorvaneTossin, and the continuous-form head/item tables) have the same shapes.

The cause is only that these tables were written by hand in a compact style the formatter does not keep. Its rules probably put a file's own header first. They then break a lambda whose body is a return statement into a proper block, with `return` indented on its own line. Designated initializers with nested braced lists, like `.Descricao` in Textos, get aligned under the opening brace.

I could instead turn formatting off around these tables, or pull each lambda out into a named function to dodge the layout. Both fight the tool and add churn for no gain. Letting the formatter's layout stand means the next edit to any of these tables produces a minimal diff. So I run the formatter and accept its output. I do not touch any field name, line, column, width, alignment or pitch value.

Moving the own header to the top has one real consequence. SorvaneContinuo.h is now compiled before anything else in its translation unit, while SorvaneTossin.h was already first in its file. If that header leaned on something that an earlier include used to pull in, it will stop compiling. That still needs a look. In the SorvaneTossin file, EditionRegistry.h moves down into its alphabetical place among the print/common includes, after the platform ones. That is pure ordering and should be harmless. The wrapped "pedido" lambda and the split `e.Geometria =` assignment are whitespace only.

The same treatment has to go over the other Sorvane edition files so the whole group passes together. That covers the Numero, Fatura, Rodape, Inferiores and ListaProduto tables, the Textos descriptions, and the Cabeca and Item tables of the continuous variant. I check the rest of print/outgoing_invoice for the same one-line lambda pattern, since it probably recurs.

For verification, the point to pin down is that nothing printed changes. The build must succeed, with each own-header-first include compiling on its own. The existing print-output comparisons for these editions should give byte-identical pages: the same rows and columns for "saida", "numero", "canhoto.numero", the fatura cells, the footer marca and pedido lines, and the ICMS summary. The same holds for the 88-line, 165-column geometry with companies 4 and 5 dispatched to ImprimeNotaSaidaSorvaneTossin and ImprimeNotaSaidaSorvaneRuvet. A second run of the formatter should leave every file untouched.